The save-path tests build their fault-injecting file systems by hand. FailingWrites and FaultyOutputs each pass every FileSystem call through to the real one except the call they break. That repetition has already drifted: FaultyOutputs passes Exists through, but FailingWrites does not. Every new FileSystem method would need the same edit in every such fake. Test fakes should state only the one call they make fail. Every other call should reach the real file system, so the two fakes cannot quietly behave differently on calls they are not meant to touch.

Today FailingWrites keeps a FileSystem reference, real_, and writes out one-line overrides for IsRegularFile, IsDirectory, ModificationTime, CreateDirectory, RenameNoReplace and OpenInput. It replaces CreateOutput with an OutputFile that reports no space. FaultyOutputs does the same, adds an Exists override, and replaces CreateOutput with a writer that fails on the first write, the second write or on close. Nearly half of FailingWrites and about a quarter of FaultyOutputs is plumbing, and the two lists already disagree. FailingWrites gets whatever Exists FileSystem itself provides rather than the real one's. I still need to check what that base behaviour is.

I want one forwarding base in the shared test helpers, next to RecordingHost in sorbit::testing. It forwards all eight calls, including CreateOutput, and keeps real_ protected so subclasses can reach it. I prefer this to copying the missing Exists into FailingWrites: that would fix today's gap and leave the same trap for the next method. A mocking framework would be heavier than these tests need. They want real disk behaviour with one call broken.

FailingWrites only needs the reference, so it can inherit the base constructor with a using-declaration. FaultyOutputs still takes its Fault, so its constructor initialises the base with real and keeps fault_ private. Both classes stay final and keep their own CreateOutput override. The only behaviour change is that FailingWrites now forwards Exists to the real file system. That is probably what the save logic should see, but I should confirm that no assertion in FailedWriteKeepsThePreviousOutputAsBackup depended on the base FileSystem's Exists. Other test files with similar hand-written pass-throughs probably exist and may be worth moving over too, but I need to look before claiming that.

No new test is needed, since this is test scaffolding. What has to hold is that the existing tests still pass unchanged. FailedWriteKeepsThePreviousOutputAsBackup must still leave the previous output under its backup name. The FaultyOutputs cases must still show, for FirstWrite, SecondWrite and Close, that the backup survives, that nothing sits under the output's name and that no temporary file is left.